Add SHA3 and BLAKE3 to the checksums that verification understands. Today a 64-hex-digit checksum is taken to be SHA-256 only, and a 128-digit one SHA-512 or BLAKE2b. Files published with SHA3-256, SHA3-512 or BLAKE3 sums cannot be checked. When no matching algorithm was ticked, the message should name every candidate.

Right now a bare hex checksum is matched to algorithms by its length. A 64-digit value means SHA-256 alone, so the message is "SHA-256 was not calculated". A 128-digit value means SHA-512 or BLAKE2b. I want 64 digits to also cover SHA3-256 and BLAKE3, and 128 digits to also cover SHA3-512. The "not calculated" text then has to list all of them: "SHA-256, SHA3-256 and BLAKE3 were not calculated" and "SHA-512, BLAKE2b and SHA3-512 were not calculated". Tagged lines such as "SHA3-384 (one) = …" need parsing with the right kind. For SHA3-384, which is not offered, the tooltip should read "Not checked: SHA3-384 is not offered".

Once one length maps to several algorithms, two different untagged 64-digit sums for disk.iso may no longer count as conflicting, since they could be different algorithms. So the conflict test should use tagged "SHA256 (disk.iso) = …" lines, where the kind is certain. In the list model, CopyText and ChecksumFileLines should pass ChecksumLine and TChecksumFileLine the digest converted from hex with DigestOfHex. Tests should pin down the exact messages, conflict detection for tagged lines, and the not-offered tooltip.